Commands that work over every listed record, such as the delivery list's product order report and batch printing, read each record's id from the grid cells. Reading a cell makes the row's full texts, so a long list re-formats every note, re-reading its sale and customer. Such commands should get the record ids without building row texts.

Today `showRecords` hands the grid a pending-row source. The source captures the ids by value and formats a row only when the row is first read. That makes a plain list cheap. But `fillProductOrderReport` and `bathPrintButtonClick` call `cells().cell(0, row)` for the id, and that read makes the whole row through `rowTexts`. The cost lives in the grid: reading any cell materialises the row.

My plan is to keep the ids in a `shared_ptr` member that the source lambda shares. I'll ask the grid for a row's pending key without making the row. For a pending row, the id is `(*ids)[key]`. For a row already made, or one whose key is out of range, I fall back to cell 0. This way sorting still works, because sorting makes every row and a made row falls back to cell 0. Rows outside 1..`recordRowCount()` return 0, which covers the title row and the total rows.

The grid test should pin down three things:
- `pendingKey` returns the original keys for rows not yet made.
- It returns -1 for rows already made and for out-of-range rows.
- Calling it makes no rows.

The list test should check two things:
- Reading ids over all rows formats nothing more, and the ids match the id cells.
- The ids still follow their records after a sort.